When a script guards its globals or a table with metamethods that raise errors, such as the common strict-globals pattern or a locked table whose __newindex refuses stores, the Lua wrapper's name-based lookups and stores fail badly. Instead of a clean failure, the error escapes unprotected through the C++ code. Lookups and calls on such names should act as if the name were missing. Stores that are refused should change nothing. In particular, addGlobal with upvalues should leave the caller's stack values in place whenever the function is not stored, including when there are too many upvalues.

Right now pushOwnerTable walks a dotted name from the globals table with lua_gettable, and storeGlobal and addGlobal finish with lua_settable. All of this runs outside any protected call. A script that sets an __index on _G that calls error, or a __newindex that refuses assignment, makes these calls raise. With no pcall around them, the error longjmps out of C++ frames, past the std::vector from splitName and whatever the caller holds. At best the wrapper is left in an odd state. debugDumpAll has the same exposure through lua_getglobal for "_G". addGlobal also empties the stack unconditionally, so a refused store throws away the caller's upvalue values.

I could switch every access to raw gets and sets. That would break scripts that rely on proxy tables or lazy __index legitimately, and it would silently bypass a __newindex the script meant to run. So I keep the metamethods and run the walk under lua_pcall instead. A small C function, walkName, takes a walk mode and the name and either creates the missing owner tables or fetches the final value. It returns a boolean plus one result. Because an error leaves it by longjmp, it must hold no C++ objects. I split the name with memchr over the raw lua_tolstring buffer rather than building strings. That keeps the behaviour of empty components, since "a..b" still yields an empty key, and a name without a dot skips the loop. protectedWalk wraps the pcall. It pops the error message on failure and leaves exactly one value on success. lastComponent replaces parts.back() for the key that pushTableFromName pushes afterwards. The final store gets the same treatment: storeField is just lua_settable under pcall. protectedStore rotates the table copy, key and value into place under the function and pops only key and value, keeping the table.

The stack budgets change with this. The walk needs three slots (function, mode, name), so the reserve in pushTableFromName and pushValueFromName drops from 4 to 3. storeGlobal reserves the larger of slotsFor(value) and 3, which covers the function and table copy pushed on top of the value. For addGlobal I first check MAX_UPVALUES and return early, leaving the stack untouched. Then I reserve count + 3, copy the upvalues with lua_pushvalue so the originals survive, build the closure from the copies, and settle the stack to 0 on success or back to count on failure. storeRegistry can use lua_rawset, since the registry is ours and no metamethod belongs there. debugDumpAll fetches the globals table through LUA_RIDX_GLOBALS directly.

readWholeFile also moves its open-plus-fstat regular-file check into IO::openRegularFile from the filesystem header. That header is probably shared, and I need to confirm the helper rejects directories just as the S_ISREG check did. With it, sys/stat.h and vector are no longer needed here, while cstring is needed for memchr.

A few edge cases to keep in mind. If creating an intermediate table hits a raising __newindex, the pcall aborts before anything is stored, so nothing is left half-built under the locked table. A failed pushValueFromName still pushes nil and returns false, as before. Callers like isFunctionDefined and call should therefore see a raising lookup as a missing name. I should check that call still logs the "does not exist" warning and consumes its arguments in that path.

Tests should pin these down. addGlobal with upvalues onto "print.x", "locked.f" and "locked.inner.f" should leave both values on the stack and store nothing. The too-many-upvalues case should now leave all 256 values. Under a strict-globals guard, isFunctionDefined, pushValueFromName and call in both resumable modes should treat "nope", "nope.a.f" and "guarded.f" as missing without disturbing unrelated stack slots. A declared function should still be callable afterwards.